The machine check never looks at Edge's address filter policies. If an administrator's URLBlocklist covers the portal, the app window shows a blocked page instead of the ticket list, yet the "browser policies" line still reports nothing wrong. The check should read the blocklist and allowlist entries. It should flag a blocklist that covers the portal as a problem unless an allowlist entry for the portal lifts it, and explain that a blocked portal shows a blocked page. Filters that only concern other sites have nothing to do with the app window and should stay out of the line.

Right now `browser_lines` walks `browser.policies` and puts each one in one of two groups. `UserDataDir`, `BrowserSignin` = 2 and `ForceBrowserSignin` = 1 go in the harmful group, and everything else goes in `others`, which only shows up as "also …" text. The probe reads single named values and never reads the filter lists. Those lists are stored as numbered values under a subkey named after the policy. So a blocklisted portal is invisible to the check. The probe has to walk `URLBlocklist` and `URLAllowlist` from value 1 upward, stop at the first missing number, and cap the walk at a fixed count. It then records each entry as its own `PolicyValue` named after the list.

For the judgement I need to decide whether one filter entry covers the portal address, which is probably `PORTAL_URL` from the provider header. I'll write a small matcher that I can test on its own. It strips any scheme, cuts the host at the first `/`, `:`, `?` or `#`, and lowercases it. A `*` entry covers everything, and an empty entry covers nothing. An entry that starts with a dot matches only that exact host. Any other entry matches the same host or a subdomain of it, with a dot boundary, so "ample" does not match on a plain string suffix. I'm deliberately ignoring the path and scheme parts of entries. That is coarser than Edge's real rules, but a check that leans towards flagging is fine here.

In `browser_lines` I first work out whether any allowlist entry covers the portal. A blocklist entry counts as harmful only if it covers the portal and nothing on the allowlist lifts it. Filter entries that don't cover the portal are skipped outright, because listing every blocked games site would drown the line. A portal allowlist entry, or a blocklist entry it overrides, still appears under "also". The explanation after the harmful list gains a clause about the blocked page. Only the harmful path changes; the healthy and "others only" branches stay as they are.

Tests should pin the matcher on a table of cases: `*`, the parent domain, the exact host, a full URL with a path and uppercase letters, the dot-prefixed parent (no match), the dot-prefixed exact host (match), a bare suffix, an unrelated domain, and an empty entry. The per-fault table should get a case with a `*` blocklist and an allowlist for another site, which must turn "browser policies" into a problem citing `URLBlocklist = *`. A separate case should check that a portal allowlist lifts the block, leaves no problem lines, and keeps an unrelated blocklist entry out of the evidence. The header also needs the declaration.